Opening a popup menu from the keyboard is unreliable. If the user holds the Space or Enter key that opened the menu for a moment, the keyboard's auto-repeat of that key reaches the menu and closes it with nothing chosen. Only keys pressed while the menu is open should act on it. Controls also cannot tell a held-down repeat from a fresh key press. Finally, an edit with BorderStyle set to bsNone still gets the sunken edge and its margins. Its text should sit exactly where the parent would draw the same text.

Today SendKey builds a backend::Event from a key message and fills in Kind, Shift and Key, but it never looks at the LPARAM. The message's bit 30 says whether the key was already down, which is the only way to tell an auto-repeat from a fresh press, and that information is lost before it reaches the GUI layer. I'll pass lp into SendKey from WindowProc and from the subclassed edit's procedure. I'll set a new Repeat field only for KeyDown, so that KeyUp and Char events never claim to be repeats. The router then hands it on to HandleKeyDown, which keeps a default of false so other callers still compile.

The menu problem is a separate matter, and the window procedure cannot fix it. TrackPopupMenu runs the system's modal menu loop, and that loop consumes keyboard input itself. A repeated Space or Enter from the key that opened the menu never passes through our WindowProc, so there is nothing there to filter. The place to act is before the menu loop sees the message. A thread-local WH_KEYBOARD hook, installed just around the ::TrackPopupMenu call, can see every key transition on this thread, and returning nonzero drops the key. I'll make it an RAII object so that the hook is removed on every way out of the function.

The rule the hook applies is small. It keeps a set of keys that went down while the menu was open. A key-up (bit 31) erases the key from the set. A first press (bit 30 clear) inserts it. A repeat passes only if its key is in the set. So the Space held since before the menu opened is silenced, but if the user releases it and presses it again inside the menu, its repeats work normally. The set is cleared when the filter is built, so a key left in it by an earlier menu cannot let a stale repeat through. The set is a function-local static allocated with new and never freed, because the hook procedure must be a plain static callback, and this also avoids any shutdown-order trouble. A failed SetWindowsHookExW leaves FHook null. The menu then simply tracks unfiltered, and the destructor skips the unhook.

The edge work for child windows is its own thread. StylesOf now gives children no extended style at all, and CreateEdit always asks for WS_EX_CLIENTEDGE. I'll add SunkenEdge to WindowParams and have TCustomEdit set it from FBorderStyle, reading BorderStyle from forms. Both StylesOf and CreateEdit will honour the flag. An edit without the edge still gets default margins from a new font, so SetFont will zero the margins when the window has no client edge.

The test backend has to model the same behaviour. Its ClientRectOf and ScreenOrigin will shrink the client area and shift it by a two-pixel edge when SunkenEdge is set. Its TrackPopupMenu already discards mouse events raised by the chooser. It should also discard KeyDown, KeyUp and Char, because while a menu tracks, the keyboard belongs to the menu just as the pointer does.

Tests should check several points. Repeat is true only for a KeyDown whose bit 30 is set. KeyRepeated is visible from KeyDown. Key events produced during a fake menu never reach the windows. A bsNone edit has a client rectangle the full size of its bounds, and a bsSingle edit has one inset by two pixels on each side. The hook itself is hard to exercise outside a real message loop, so it probably needs a manual check: hold Space on a focused control that opens a menu and confirm the menu stays open.